The write dialog handles a cancelled write in two places, when the write finishes and when it reports that it is still pending. Each place carries its own copy of the same check, so the two can easily drift apart. The cancel behaviour should live in one place and stay exactly as it is: close the "Pending" alert once, clear the cancel state, and show nothing more.

Right now report_finished and report_pending each load link_state().write_cancelled with relaxed ordering. If it is set, they call close_pending_alert, store false back into the flag and return. report_finished does this only after first returning early when dialog.result_scheduled is set. I want one helper, report_cancel, that returns whether it handled a cancellation. Then report_finished reads "result already scheduled, or cancel handled, so stop", and report_pending just returns when the helper says so. The order in report_finished has to stay the same. Because of short-circuiting, a scheduled result still skips the cancel check, so the flag is not consumed in that case, just as today.

The flag is cleared only after the alert is closed, same as before, so one cancellation is reported exactly once. I'm leaving the memory ordering as relaxed, because changing it is out of scope here. A test should check four things. With the flag set, the pending path closes the alert and clears the flag without setting the "Pending" texts. The finished path does the same and posts no show_write_result. With result_scheduled true, the flag stays set. With no cancellation, both paths behave as they do now. The other file's switch to post_refresh_values is separate work.